Front-end flow tests today divert the town's departure for war by assigning a global `DepartureTask` hook, which the front-state reset also has to clear. Start-up is moving away from that scattered seam toward a single map of screens. The flow tests should keep swapping in a recorder for the war through that map, so they still check that Enter in town leaves for war without running the war.

Right now the test's director step waits for the title. It then sets `DepartureTask = RecordDeparture`, taps Return, and counts how often the recorder runs. The pad flow test does the same and clears `DepartureTask` after the run, and `ResetFrontState` also nulls it. `GameMain` calls `InstallScreenSeams`, and the departure hook is one of those seams. I want start-up to install a screen map instead (`InstallScreenMap` from `app/screen_map.h`). Then tests can replace the war's entry in that map through a helper in testing_support, `MapDepartureTo(RecordDeparture)`. Leaving the global in place next to the map would give two ways to reach the war, and they could drift apart. So the global goes, and so do its resets in the pad test and in `ResetFrontState`. Probably the fixture or the map install resets the entry on each start, but that needs a look.

The same move relocates the util headers to `services/`, `player_files.h` to `tests/support/`, and folder helpers to `services/game_folders.h`. Every includer, this test among them, needs its paths updated. The test is renamed to say it leaves "through the screen map". It should still pin down that one Return from the town with a saved record runs the mapped departure exactly once.